When the image container holds no pixels, for example after a failed import emptied it, saving it as BMP still succeeds. The result is a file with only a header that readers accept as a 0 x 0 image. Saving an empty container should fail with a clear error and write nothing, so a missing capture is never mistaken for a real one.

Today `EncodeBmp` checks `dib_`. When it is null, it uses `kBitmapInfoHeaderSize` as the block size and writes the file header followed by `header_` alone. A comment calls this "a readable 0 x 0 bitmap". That is the problem: a failed `ImportPackedDib` leaves a container whose header may still describe the old depth and palette, and the writer turns it into a plausible-looking file. I'd rather refuse outright. At the top, after the null-stream check, I return false with "BMP: no image to write" when `dib_` is null, before any byte reaches the stream. Once that check is in place, the block size always comes from `DibBlockSize()`, and the memcpy-then-write path no longer needs its else branch.

Alongside this, `FreeDib` should reset `header_`, keeping only the resolution, so an emptied container reports zero depth and colours. The test should run `FillImage`, then a failing `ImportPackedDib`, then `Encode(FormatBmp)` into a memory stream. It should expect false, that exact error text, and an empty stream, plus zeroed `BitsPerPixel`, `ColourCount`, `RowStride` and `DibBlockSize`.